When KESTROVA_PLAY names a scenario that isn't in the scenario list, the program only logs that the scenario isn't listed and starts as usual, going on to its menus. A scripted or headless run then never plays anything and never ends on its own, so the caller gets no clear failure. A level past a scenario's last one is already refused: the program names the problem on stderr, ends with status 2 and leaves the state log empty. An unlisted scenario name should be treated the same way, as a malformed value, with a message that names the file it couldn't find.

Today ApplyPlayHooksAtStart walks the listed scenarios, matching on the part of hooks.playFile after the last slash. When nothing matches, it logs "is not listed; the program starts as usual" and clears playPending, and the run carries on into the normal flow. PlayHookStartLevel already handles the level case. It sets hooks.failure to a "KESTROVA_PLAY: ..." message, closes the state log and marks it finished so the log stays empty, and returns 0. The failure string is probably what the caller later prints before exiting with status 2, but I still need to confirm that path.

I'll pull the level case's work into one helper, RefusePlayStart(reason). It prefixes "KESTROVA_PLAY: ", clears playPending, logs the reason, and closes and finishes the state log. Both refusals then behave identically and can't drift apart. ApplyPlayHooksAtStart will return bool and call the helper with "no listed scenario is named \"<name>\"". Returning false lets the caller stop before it requests any mode change. Another option was to report straight from inside the loop and leave the caller unchanged, but then the caller couldn't tell the run should end. The call site still needs checking so that a false return leads to the same status-2 exit hooks.failure produces, and not into the menus.

Edge cases. The message uses the bare name after the slash, because that is what was compared against the list. When no play hook is set, the function returns true and nothing changes. The state log may never have been opened, which is why the helper checks for null before closing it.

The existing test covered only the sixth-level case. I'll turn it into a table with "Kestrova Test.kstv:6" and "Kestrova Nowhere.kstv:1" and run both together through RunAtOnce. Each case gets its own state log and stderr folder. The test checks for exit code "2\n", the exact message for that case, and an empty state log. A program that wrongly went on to its menus would never hit the play time's end, so I add KESTROVA_QUIT_AFTER_FRAMES=20000. That makes such a run end on the desktop's quit request instead of hanging, and the test then fails on the exit code.